When a cell containing a double quote or a line break is exported in the second format (the one that already quotes cells with tabs), it comes out raw. The row can then split or its quotes get misread when re-imported. Such cells should be quoted, with inner quotes doubled, as CSV does.

The test `CellsAreQuotedAsEachFormatNeeds` pairs each input cell with its CSV form and its form in a second, UTF-16 format, which is probably tab-separated. CSV already quotes cells containing commas, quotes or CRLF and doubles embedded quotes. The second format only quotes cells containing a tab, so `say "hi"` and `line\r\nbreak` pass through unchanged. A reader that treats a leading quote as the start of a quoted field, or a line break as the end of a row, will then rebuild different cells than were exported. The fix is to extend that format's quoting condition to cover quotes and CR/LF, and to double quotes inside the field, as CSV does.

I would leave commas unquoted in that format, since they are not special there, and the `a,b` case should keep expecting plain `a,b`. The tab case stays as it is. The quoting code for the second format probably lives in the exporter itself and needs checking there. The test should pin down that embedded quotes come out doubled inside surrounding quotes, and that a CRLF cell comes out wrapped in quotes with its line break kept as-is.